The program is getting remote control over OSC, so that a show controller or script can set HDR parameters like red gain or exposure without the dialog or the Tangent panel. Today a parameter can only be found by its device parameter name, its widget name or its caption. None of these suits an address that users type into another tool: they are long, inconsistent and tied to internal details. Each adjustable parameter needs a short, stable, readable name that an OSC address can carry, such as "gain/red", and a way to find the parameter from that name.

The parameter catalogue holds one SlotInfo per slot in slotTable. Each entry has the device suffix (such as "ColorHDRGainRed"), the widget name, the caption, the kind and range, the label, any chooser list, and its place on the Tangent panel. Entries are built with the SLIDER, SWITCH and CHOOSER macros, plus one hand-written entry for ColorHDRReset, which is Unbound and has no panel place. Every caller reaches a slot by index through PC::slot. Nothing maps an outside name to a slot.

OSC needs exactly that. A message arrives with an address path, and the part after the program's prefix has to turn into a slot index. I could derive names from the suffix or caption at run time, for example by lower-casing "Red Gain". But those strings are irregular ("eParamID_MonDynamicRangeAndGamutOut", "BT.2408 Mode", "PQ Output Nit Level"), and if anyone renamed a caption, users' addresses would silently break. Keeping a separate map in the OSC code would also work, but then slotTable and the map could drift apart when slots are added. So I am giving SlotInfo a new field, const char *remoteName, and writing each name in the table next to the other per-slot facts. Because slotTable is indexed by SlotCount, a new slot without a name shows up right where it is declared.

The names group the colour grid by operation: lift/master, lift/red, and likewise for gain and gamma. The choosers become range/in, range/out and range/mon. The rest are short hyphenated words: sdr-preview, hdr-amount, amb-light, sdr-softness, saturation, log-look, bt2408, exposure, color-temp, tint, pq-level, p3-clamp, adjust. Each of the three macros gains a trailing remote argument that it appends to the initializer. The hand-written ColorHDRReset entry gets nullptr, because reset is not a value you set. A reset action over OSC, if one is wanted, belongs in the OSC layer rather than posing as a slot.

Lookup is done by slotByRemoteName(const QString &), which returns -1 when no slot matches. There are about thirty slots and lookups happen once per incoming message, so a linear scan that compares against QLatin1String is fine and needs no static hash or initialisation order to worry about. The scan must skip null remoteName entries, or the empty string would match the reset slot. Matching is exact and case-sensitive; I am not trimming or case-folding here, and any normalising of the address belongs to the caller. The header declaration carries a short comment stating the -1 convention.

This work sits beside other moves in the same effort. Look loading and saving move from the dialog into LookFile::load and LookFile::save, so the OSC path can reuse them. A new command-line parser adds --osc and related options, and --help-osc will probably list these remote names, which is another reason to keep them in the table. In the panel layout code, a local vector named slots is renamed to pageSlots, probably to avoid a clash with Qt's slots keyword as more Qt headers get pulled in.

A test should check that every slot except ColorHDRReset has a non-null remote name, that all names are unique, and that slotByRemoteName(slot(i).remoteName) == i for each named slot. It should also check that unknown strings, the empty string and differently-cased names such as "Gain/Red" return -1, and that a couple of fixed pairs, like "gain/red" to the ColorHDRGainRed slot, hold so that renames are caught.